Today every path that reaches a surface's pixel memory has to remember to settle the queued blits itself before touching it. Lock, GetDC, the destructor, MarkLost, LeaveDisplayMemory and the fill path each make their own call, and each picks its own settle variant. Missing or choosing the wrong call leaves a program reading or writing memory that a pending blit is still about to change, and the bug is quiet. I want access to a surface's memory to go through a single route that always brings the queue up to date for the kind of access being made.

Right now Lock calls SettleQueuedBlitsFor on Pixels() and then takes MemoryRaster(). GetDC instead calls SettleQueuedBlitsReading and hands GDI a SettleQueuedRows callback, so pending blits into the rows GDI touches get settled only when GDI asks for them. The destructor calls FreeingQueuedMemory, and MarkLost and LeaveDisplayMemory call SettleQueuedBlitsFor. Nothing ties the raw raster to the settling, so any new caller can skip it. I will add a const Memory(touch, top, bottom) on Surface. It settles the queue for the kind of touch and the row range, then returns raster_. The queue moves out of ddraw into compose, and the call log moves into common.

Lock writes through the returned pointer, so it asks for Write over every row. GetDC asks for Write over rows 0 to 0, which is empty. I read that as settling the blits that read the surface, as the old comment says, while leaving blits into it waiting. The GDI target then carries `this` and a lambda that calls Memory(Write, top, bottom) for the rows GDI prepares. That replaces the free SettleQueuedRows function and keeps per-row settling. The destructor, MarkLost and LeaveDisplayMemory use Discard, because their content is undefined or about to go away. The only calls that still read raster_ directly are queueing, FindWriteTarget and WriteAtOnce's pointer comparison, because queueing itself touches no memory.

I still need to confirm that the Write settle with an empty row range behaves the way GetDC needs, and that the gdi::PixelTarget layout with an owner pointer matches what CreateSurfaceDC expects. Tests should cover three things. A blit queued into a surface must be visible after Lock. A blit reading a surface must complete before GDI writes it. A blit into a surface that is lost or destroyed must be dropped rather than run.